Commands that read synced Figma data treat frames with an unusable folder name differently: image extraction skips them with a warning, but `show` aborts the whole search. A synced manifest.json that is not valid UTF-8 is also not rejected consistently. Both should behave the same everywhere.

Today extract_images checks fs::is_plain_name on each slug inline and prints "Skipping {slug} — not a plain folder name". resolve_node in `show` instead calls figma::types::frame_folder and fails on the first such frame, even when a later frame would have matched. read_synced_manifest is documented to fail "over the system's error", and the callers each read bytes with fs::read_file. I want one shared commands-level predicate, declared in this header next to read_synced_manifest, that prints the warning on standard error and returns false, so every command skips the same way with the same text. I'm not spreading frame_folder's failure, because one odd slug shouldn't block the other frames.

One edge case: when --frame selects only frames with non-plain slugs, `show` should still fail with frame_folder's error rather than reporting that nothing matched. For reading, read_synced_manifest should use the new fs::read_text so that invalid UTF-8 is rejected the same way as in the sync and extract paths. I also need to update its comment. Tests should cover the skip warning and read_text's valid, truncated, surrogate and overlong inputs, plus its directory and size-limit errors.